A batch run (BATCH, BATCH GET or BATCH POST) currently builds the whole main window and loads the widget and window-system libraries, even though it shows nothing. A run from cron should start without any window or widget library. The window program should stay as it is.

Today main creates a QApplication for every start. For BATCH it forces the minimal platform when no display is present and sets QT_NO_GLIB. It then builds TForm1 and calls TForm1::RunBatch, which refuses to run if !startedCleanly_ and otherwise drives session_.RunBatch. That is why the form carries Unattended() checks: it skips RestorePlacement, the toolbar icons, the close prompt and SavePlacement. I want the batch path to make no window at all. main will read the arguments and, for a batch, stay on QCoreApplication and run the unattended session directly. Any other start loads a separate windows library and calls its entry point. If that library is missing or has no entry point, the program reports this on stderr and exits with BatchStatus::CouldNotStart.

Once that is done, BatchRunOf, IsBatchRun and RunBatch no longer belong in the main window. The Unattended() branches in the form become dead code and can go. The form always restores and saves its placement when it started cleanly, always loads its icons, and asks before closing during a run unless quitAfterRun_ is already set. The main-window tests that called form->RunBatch() to check that a bad start refuses to run have to drop those assertions. The start-error behaviour they checked (a refused Qwk ID, a refused named pipe) stays covered. The batch refusal itself probably needs its own test on the unattended run, which I still need to look at.